Every lookup button in this form builds its own copy of the style's "contents view" icon, and each copy keeps decoded pictures in memory. Screens with many such buttons waste memory. Buttons showing the same kind of glyph should share one icon, kept only while the application object lives.

Today MakeLookupButton calls parent->style()->standardIcon(QStyle::SP_FileDialogContentsView) for every button it makes, so each lookup button gets its own QIcon with its own decoded pixmaps. Buttons built in other forms the same way, such as the preview toolbar's smallButton and its exit and print buttons, have the same problem. The shared glyph helper is getting a per-kind cache owned by the module's Application object, with standardGlyph covering the style's plain pictures. So here I only include Glyphs.h and call ui::standardGlyph with the same kind. The one behavioural difference is that the icon now comes from QApplication::style() and not the parent's style. That is probably fine, because these forms don't set per-widget styles, but it is worth checking.

I leave the geometry and other button setup alone. Tests belong with the glyph cache. Repeated calls for one kind should return the same cacheKey, and different kinds should get different keys. The cached picture should match the style's own icon. After Application::shutdown, a fresh call should build a new icon that looks the same.